The options dialog accepts board-size values that fit the field rules but make a board too large for the screen. The dialog should reject such values with a clear error and point to the offending field. Sizes loaded from saved files should also fall back to something usable, so the board always fits.

Right now writeOptions reads the text boxes through readOptionBoxes. It rejects input only when reading.problem is set, and that covers field-level parsing only. After that check nothing asks whether the resulting board would fit the display, which depends on twips-per-pixel. So the sizing check sits beside the parse check and runs only when parsing succeeded. I compute one optional problem: the parse problem if there is one, otherwise the result of a board-size check. That check takes m_context.state, reading.options and platform.twipsPerPixelX/Y. The existing error path then stays the same: showError, focus the box at problem->row, select its text, return. Keeping the rule in its own settings header means it can be tested without the dialog.

On load, MainWindow needs a matching step. After files.loadAll it applies size fallbacks using the same twips values, so saved settings that no longer fit get clamped rather than rejected. Tests should check that an oversized value reports the right row. They should also check that a parse error still wins over a size error, and that a size on the boundary is accepted.